A restore that waits for another program to let go of the bank tries the bank again and again, sometimes for minutes. Each try may derive the page key anew, and every derivation costs thousands of SHA-256 rounds. Nothing can observe how often that happens today. Tests and a benchmark need a way to confirm that a waiting restore derives its key once, not on every try.

Right now `PageCipher::deriveKey` starts from the padded passphrase and runs `kDerivationRounds` (4002) digest rounds. It leaves no trace of having been called. So the restore test can check that the wait goes on, through the lock-wait watcher and the moving bar. It cannot check that each retry skips the derivation. I want a process-wide count of derivations behind a static accessor declared next to `deriveKey`. The increment goes at the very top of `deriveKey`, so a derivation whose digest fails still counts. The caller may run off the window thread, so the counter is a `std::atomic<std::uint64_t>`. Relaxed ordering is enough because only the number matters. A 64-bit count will not wrap in practice.

A callback hook like `VSQLiteCipherDriver::setLockWaitWatcher` would also work. A plain monotonic counter is simpler, though: it needs no reset, and readers just compare snapshots. Because it is process-wide, other opens in the same test process also move it. The test should therefore snapshot the count once the status says it waits for the bank. Then, while the watcher counts further tries, the count must stay the same. I also need to check that the driver's retry path really keeps the first key; that is probably a separate fix. The test should cover both kinds of hold, whole bank and writes only.